The main window always builds its protocol object with the real sleep. The window tests therefore run against the in-process simulated board with fixed waits, and on a slow or sanitizer-loaded machine a late reply can make them fail. Tests need a way to give the window a more patient wait, while normal use stays unchanged.

Right now the TFormMain constructor takes only a parent and creates ProtocolThread with a bare std::make_unique<TDRV_Protocol>(), so it uses whatever wait the protocol uses by default. TDRV_Protocol already accepts a sleep callable, and the full-session test uses that to wait extra for a reply's first byte. The window tests have no such hook. I could add a setter to swap the sleep after construction, but the protocol object is built in the constructor and BuildTrendActions, RefreshLive and RefreshSlow run right after it. Passing a TSleepFunction through the constructor and moving it into the protocol is simpler. It defaults to RealSleep, so existing callers and the header's default argument keep today's behaviour.

The header declaration has to gain the parameter. The test fixture then constructs with a patient sleep and watches FormMain->ProtocolThread.get(). The inline lambda in the full-session test can probably move into a shared helper both tests use. A test should pin down that a late reply no longer decides the outcome, and that the default build still uses the real sleep.